The PNG, JPEG and TIFF benchmark programs each carry their own copy of the same logic: bind a list of image files into a PDF, one image per page, and time it; and read a file's size. The copies have already drifted. They check for errors differently, react to failure differently (exit, skip the set, or return -1), and only some set the compression level. I want all three to share one implementation, so they measure the same work and fail the same way. The TIFF benchmark should use it, and its output should stay the same.

Right now the TIFF benchmark has two private helpers in its anonymous namespace. `FileSize` stats a path and returns 0 on failure. `Bind` opens a document, sets "compress" to the chosen level, then opens, places and closes each TIFF on a page sized to the image, and returns the elapsed steady-clock seconds. On a failed open it returns -1. The main loop treats any `seconds <= 0` as a failure: it sets `status = 1`, skips the report for that set, and exits with `status` at the end. The PNG and JPEG benchmarks hold near-copies of the same helpers. PNG exits the process on any error. JPEG never sets the compression level and has no null check on the document.

The problem is duplication. Each copy drifts on its own, so the three benchmarks no longer time exactly the same work. I will move the binding loop and the size helper into one shared place, `bench::BindFiles` and `bench::FileSize` in `bind_files.h`. The image type and the compression level become parameters. Each program then makes one call. The TIFF benchmark passes "tiff" and its `level`, PNG passes "png", and JPEG passes "jpeg" with level 6. I could have kept a thin per-program wrapper around the shared code, but there is nothing program-specific left to wrap beyond the type string.

The shared helper needs one failure policy. The PNG copy's policy of printing a message and exiting is probably the right one for a benchmark, since a half-bound document makes the timing meaningless. The shared helper should be checked to confirm it behaves that way. If it does, the TIFF loop's `status` bookkeeping and the `seconds <= 0` skip no longer do anything, and `main` can just return 0. That is also why I am dropping the check rather than keeping it: if the helper returned a sentinel instead, the TIFF code would need the check back. One consequence is that a failure in a later set now stops the whole run, where before the run carried on to the next set. That is acceptable for a benchmark.

Besides the include swap, the TIFF file no longer needs `<sys/stat.h>` or `<chrono>`. I have to keep `<unistd.h>` for `rmdir`. Both `FileSize` calls, for the input files and for the output PDF, switch to the namespaced version. The JPEG file may still use `<chrono>` for its `Cat` timing and its `Seconds` helper, so I will leave that file's includes alone unless they turn out to be unused. Page sizing should stay driven by "imagewidth" and "imageheight".

To test this, I will run each benchmark and check that the PDFs contain one page per input file and that the reported MB in and MB out match the earlier runs. I will also point one run at an unreadable file and confirm it prints a message and exits non-zero, instead of printing a report line built from a bogus time.